The `Image` type lives in its own asset header, so effect headers and the asset loader have to reach into the assets code just to name a picture. Effects should depend only on the pixel header. Image should sit next to `Pixel`, with its ownership and layout stated there.

Right now the pixel header defines `Pixel`, the frame-buffer geometry and the pixel helpers, while `Image` comes from "assets/image.h". Two effect headers include both, and another file includes the asset header only for the type. That makes the effect layer lean on the assets directory for a plain struct. I am moving `Image` into the pixel header, directly after `Pixel`. It is a width, a height and a `Pixel*` laid out top row first, with pitch equal to width and top bytes 0. The comment says loadImage makes it and the caller owns it and its pixels.

Each dependant then includes only "effects/pixel.h". I could keep the asset header as a forwarding include, but a single definition is clearer. I still need to check whether anything else includes the old header before I drop it. A compile of every translation unit is the real test. Beyond that, a check should confirm that loaded images keep pitch equal to width and top bytes 0, as the comment now promises.